The orbctl item-command tests read a record back from the project file in several different ways. One helper can only answer whether a record is all zeros. Other tests copy the same open-the-store-and-read-a-record block inline, and one reads just the header through a separate call. The duplication makes the tests longer and harder to scan, and each copy has to be kept in step by hand. I want every test in this file to read back a stored record the same way, with the assertions unchanged, so the tests say only what they check.

Today the test file has a helper, recordIsZero, that opens the project read-only through ItemStore::open, reads record i with readRecord, and returns whether it equals a default ItemRecord. Only the delete test uses it, to check that records 3 and 4 are cleared. The add test, the set-line test and the title-and-sentence test each repeat the same steps inline: declare an ItemStore, ASSERT that open succeeds, declare an ItemRecord or ItemHeader, and ASSERT that the read succeeds. The add test reads only the header, through readHeader(2, h).

The root of the duplication is that the helper answers too narrow a question. It gives a yes-or-no answer instead of handing back the record, so any test that wants to look at fields has to redo the reading itself. If the helper returns the ItemRecord it read, it serves all four tests. I plan to rename it recordOf and add a short comment saying it returns record i, counted from 0, as the project holds it. The delete test then compares recordOf(p, 3) and recordOf(p, 4) against ItemRecord{}. The set-line and title tests bind a const ItemRecord from recordOf. The add test compares recordOf(p, 2).header with ItemHeader::newItem(LayoutCode::ThreeLines, {3, 3, 2}).

I am choosing this over adding a second helper beside recordIsZero, such as one per field or a header-only reader, because that would keep two ways of reading a record. One function that returns the whole record is simpler. The helper keeps its EXPECT_EQ checks on open and read rather than ASSERT_EQ, since gtest's ASSERT macros cannot be used in a function that returns a value.

That leads to the main change in behaviour. Where the inline code used ASSERT and stopped the test on a failed open or read, the helper records the failure with EXPECT, returns a default or partly filled record, and the test goes on. The later field checks will then most likely fail as well, which adds noise but still reports the underlying failure. I accept that for readability.

The add test changes from readHeader to readRecord's header member. I expect readRecord to fill the header the same way readHeader does, but that is worth a quick look in ItemStore so the assertion still checks the same bytes. Also, recordOf opens the store fresh on every call. The delete test therefore opens it twice, which is fine because the project is opened read-only and orbctl has already finished by then.

Nothing outside this file has to change. The other test files are going through similar tidying, moving shared helpers such as SignEmu and pictureItem into testsupport, but this file's helper stays local. The tests should still pin down the same facts as before: rows 0, 2 and 4 survive in order and the two freed tail records are zero, the three-line item's header matches newItem, and the set-line and title edits land in the right kinds, dates, text and effects. Running the suite should show all of these still passing unchanged.